Right-clicking the text of a user's own question in the chat opens the plain default editor menu. It does not match the menu that reply text shows, and against the chat's dark ground its entries can be hard or impossible to read. The question bubble's text menu should look like the replies' menu, with every entry clearly drawn.

In ChatUserMsgView the bubble text is a read-only QTextEdit (m_label) that is selectable by mouse. It keeps the default context menu policy, so Qt builds and shows its standard menu with whatever palette and style it inherits. Reply blocks already get a styled menu, probably through a shared helper named styleTextMenu in the custom_context_menu header, so the two kinds of text behave differently. I switch m_label to Qt::CustomContextMenu and handle customContextMenuRequested. There I still call createStandardContextMenu(at), because I want Qt's own entries, Copy and Select All, and their enabled states, only restyled. I set WA_DeleteOnClose so each popup is freed. The position arrives in viewport coordinates, so I map it through viewport()->mapToGlobal, not the widget's own, or the menu would open offset. The file also needs the QMenu include.

The test opens the menu by a right click on both a reply and a question. It composites the grabbed menu over the page colour at the click point, in case the ground is see-through. It then checks that every visible, non-separator entry has enough pixels clearly lighter than the entry's ground, and that there are at least two entries.